The filter window (Edit > Filter) and the Clear dialog from the Parts page are missing from the list of windows that can be opened by name. So they cannot be raised the way the other dialogs can, probably for checks or screenshots. Both should be openable by the names "filter" and "clear".

NamedWindows keeps a table that maps a name to a factory lambda. Each lambda takes the MainWindow and returns a new, unshown QWidget, sometimes after calling load on it. The filter window and the Clear dialog are new, so they are not in the table yet. I can't reuse MainWindow::showFilterWindow or showClearDialog, because both run the dialog modally with exec. The filter one also goes through m_filterState, which MainWindow owns and keeps between openings. A factory has to hand back a widget without showing it.

For "filter" I build a fresh FilterWindowState on the session and a FilterWindow over it. I parent the state to the window so it is freed when the window goes, then call load. For "clear" I construct ClearDialog(true, true, &w), which matches the true/true defaults of m_clearFilter and m_clearSelection. The filter action is disabled without a job, but this path skips that check. I still need to look at how FilterWindow::load behaves with no job open. A test should check that each name yields the right widget type and does not exec. It should also check that deleting the filter window frees its state.